When a gamepad has no mapping of its own but SDL applies a similar pad's line to it, the window still treats it as mapped. Copy bindings and set-environment-variable then hand out another pad's line. Users also have no way to try a relative pad's mapping on their own pad, fix single controls while trying it, and then keep or drop it. The commands should only offer the pad's own line, and users should be able to try, adjust, keep or discard a similar pad's mapping.

Today the window enables its commands from several places. showSelection enables copy bindings and the environment-variable button from selectedIsMapped. showRoster disables copy bindings, copy ID and the set-environment-variable button when no pad is present and calls showSteamCommands(false). The constructor sets the reset button from isSaved. selectedIsMapped is probably also true when SDL only applies another pad's line, so those buttons can pass that line on. I will fold all of this into one showCommands that checks the session mode and requires a non-empty mappingLine, which is the pad's own line. Any mode other than Idle disables the line-handing commands. The roster's selected signal, showRoster and the end of the constructor all call it. The Steam enablement moves there too, which probably means showSteamCommands can go.

For trying a relative, the session gains a Trial mode. The window needs Keep and Discard buttons, and a similar-pads menu on the similar button that emits relativeChosen(i) and keepSdlLineChosen. I will put that menu in its own class rather than in the window, which is already crowded. For the same reason the QLabel highlight array, createBindingOverlays and bindingRowAt move into a separate overlay class. The window holds it by unique_ptr with only a forward declaration, so the destructor must be defined where that class is complete. I also need to check that no other code still uses bindingRowAt.

Edge cases:
- A recapture started during a trial must return to Trial on Cancel, not Idle.
- Cancel in Trial discards the tried mapping.
- Unplugging the pad mid-trial discards it with its own message.
- The worker runs in mapping mode only for the wizard.

Tests should check:
- Copy bindings stays disabled for a pad that only borrows a line.
- Commands are disabled in every mode except Idle.
- Cancel from a recapture during a trial returns to Trial.
- The unplug message matches the case.